PNG output is limited to 8-bit RGB today, and a picture or video carries nothing that can be read back to say how it was made. Users want 16-bit and transparent-background PNGs, and a way to print a file's making record, with --help listing these options.

kHelpText ends with the --resume line, so its option list stops there. The renderer is gaining three options: --bits=16 for 16 bits a channel in PNG output (8 stays the default), --alpha for PNGs with the shape on a transparent background, and --info=FILE to print the record of how a picture or video was made. Users learn options from this text, so each needs a line in the same aligned style. The trailing semicolon has to move to the new last string literal, or the concatenated text breaks.

A second help table lists these lines one entry per string, and it gets the same three lines. The two lists should stay word-for-word alike, probably with a test comparing them. The parser, RunOptions, the error messages and the writers change elsewhere. Here a test should pin down that --help prints each of the three lines and that the --resume line is still there, unchanged.